The test helpers that build client folders, packages and snapshots assume a POSIX file system. They join UTF-8 manifest paths straight onto fs::path, hand fs::path::c_str() to zip_open, and key snapshots by generic_string(). On Windows this breaks. The native path type is wide, so zip_open gets the wrong kind of string. Names that are not ASCII get misread through the narrow code page. Snapshot keys stop matching the UTF-8 names the tests compare against. The update test suite should build and pass on Windows as it does on Linux, with the same paths and names.

Right now Snapshot keys each regular file by fs::relative(...).generic_string(). WritePackage and WriteArchive pass zip.c_str() to libzip's zip_open. Publish writes each file to master / f.rel, where f.rel is a plain std::string, and then takes the entry name from fs::path(f.rel).filename().string(). On Linux all of this works, because path strings are narrow bytes that we treat as UTF-8. On Windows, c_str() yields wchar_t*, which zip_open does not take. Building a path from a std::string, or calling string(), goes through the active code page, not UTF-8. So a non-ASCII rel would write the wrong file and give the wrong snapshot key.

The fix is to cross the std::string/fs::path boundary in one consistent place. I'll add small helpers to the test support code. U8 turns a UTF-8 string into a path, and Utf8Generic turns a path into a UTF-8 string with forward slashes. On this platform they are trivial: a std::string converts straight to a path, and Utf8Generic is just generic_string(). That gives a single place for the Windows conversions to live. For zip_open I'll use platform::Utf8FromPath, since the product code probably already uses it, and libzip expects a UTF-8 name. I could scatter #ifdef _WIN32 at every call site, but a helper keeps the tests readable and keeps the two platforms behaving alike.

Some edge cases. The entry name stored inside the zip must stay UTF-8, to match ZIP_FL_ENC_UTF_8, so `bare` has to come from Utf8Generic and not from string(). ServerRoot() / U8(f.rel + ".zip") must append the suffix before converting. Snapshot must still skip kCheckRecordName, and it now compares against a UTF-8 key. The error messages still use zip.string(), which is fine because they are only text.

Other test files need the same treatment. WriteZip gets Utf8FromPath, Times gets Utf8Generic, and the client writes switch to U8(f.rel). Checks that depend on POSIX mode bits, RLIMIT_FSIZE or characters Windows forbids in names get guarded with kOnWindows or skipped, and the SIGKILL kill becomes a plain Kill(9). The existing tests are the real check: Snapshot keys and published packages must be byte for byte what they are on Linux. I'd also like a case with a non-ASCII rel to show the round trip holds.